With a long printer list there is no way to narrow it down. The user has to scroll through every row to find a printer by name or address. Copy sits in the Edit menu but is disabled, so selected printers cannot be taken out as text. The user should be able to type a piece of text, ideally reached with Ctrl+F, and see only the printers that contain it, along with how many are shown out of the total. The user should also be able to copy the selected printers to the clipboard as text.

Right now the main frame sets the QTableView itself as the central widget. kCmdCopy is registered disabled with no prompt and nothing connected to it, and there is no find command at all. I'll add kCmdFind (32840, Ctrl+F) and put it at the end of the Edit menu after a separator. I'll enable Copy and connect both commands to OnCopy and OnFind. The list then needs a filter bar above it. I'll wrap the view and a bar, built by CreateFilterBar, in a zero-margin vertical layout. The header keeps the QLineEdit and a count label as members, and FilterField() exposes the field to tests and the benchmark. The filtering itself should narrow the model's rows rather than merely hide view rows. That way Ctrl+A, Delete and the selection act only on the rows shown, and a column click sorts without dropping the filter. The count has to follow the model, so I'll hook UpdateFilterCount to modelReset and not only to text edits.

Edge cases to cover: matching should ignore case ("Ric" finds both RICOH and ricoh). Backspace widens the rows again. Enter moves focus to the list, and Esc clears the field so every printer comes back in the current sort order. Deleting while filtered leaves the others intact. A test should type key by key and check the row counts, the "2 / 4 台" label, sorting, Ctrl+A and Delete under the filter, and Esc. It should also pin the new command texts, keys and prompts. Keystroke cost over a large list is worth a benchmark, including the first key after a FillList.